Transactions cannot nest today. A helper that opens its own transaction (taking a counter number, a rule's cascading delete or update) returns 56 when the caller already has one open. When the system keeps an error, it rolls back the caller's whole transaction, not just the part that failed. Code above the storage layer should be able to open a transaction that joins the one already open. A failure should undo only the work of the innermost one, so callers can compose these helpers. Commit results also go unchecked in places and should not be ignored.

Right now `Storage::logout` checks that every file is open and waits until the deadline for other stations' locks. It then begins a backend transaction with whatever milliseconds are left. `commit` and `rollback` go straight to the backend. The rollback hook installed in `setCurrent` rolls back the entire transaction whenever one is open. This is why the rule code carries its own small `Transaction` guard, and why `takeInternalNumber` does its own logout and commit around `takeNumber`. None of them can run inside a caller's transaction. A kept error deep inside also throws away everything the caller did.

I want a nesting unit that lives outside `Storage` but needs its internals. So I split the lock wait out of `logout` into a private `claim(deadline, files)`. A nested unit can then wait for other stations' locks without beginning a second backend transaction. `Storage` gains a count of joined units and a pointer to the innermost one. The unit is a friend, so it can maintain both. I could instead generalise the rules' local `Transaction` class, but it is local to the rule set and knows nothing about nesting. The shared unit type replaces it, and the call sites in the rule set and in `fillPatientNames` move to it.

Some state has to be kept straight. `logout` clears the count and the pointer when it starts fresh. `rollback` clears them always, before calling the backend. `commit` clears them only when the backend succeeds, because a failed commit may leave the transaction still open. `rollbackInnermost` hands off to the innermost unit when there is one. Otherwise it rolls back the whole transaction, and only if one is in progress, since `rollback` with nothing open answers 91.

I am marking `logout`, `commit` and `snapshotFolder` `[[nodiscard]]`. That makes ignored results visible: `fillPatientNames` now gives up when its commit fails, and the best-effort `reget` in `updateRecord` is cast to void.

Tests should pin down several things. A nested unit that rolls back undoes only its own writes, and the outer commit keeps the rest. A kept error inside a nested unit leaves the outer work intact. With no unit open, a kept error still rolls back the whole transaction. A direct second `logout` still returns 56. After a commit or rollback, a fresh transaction starts with no stale innermost unit.